Parameterized tests across the suite report their cases as bare indices, so a failure reads like "Numbers/KeyCommandFold.MapsNumbers.../3" or "Kinds/ExtendedCommandName.../17". To learn which input failed, you have to count through the value list. The same is true when filtering a single case from the command line. Each instantiation should give its cases readable, stable names that come from the parameter itself. Examples are the command number in hex, a kind plus its optional arguments, or a seed or height value. Then a failing or selected case can be identified at a glance.

Right now every INSTANTIATE_TEST_SUITE_P in the extended-command-name tests takes gtest's default naming. KeyCommandName ranges over 0 to 47. KeyCommandFold takes seven FoldCase values, and ExtendedCommandName takes whatever kinds() returns. All of them get numeric suffixes. For the table-driven cases that number has no tie to the input. A failure in ExtendedCommandName tells me nothing about which kind or which data1/data2 combination broke.

I want one small shared helper, included from the tests support directory, so every test file names its cases the same way. It needs a by-value generator for plain scalars such as the Range ints, and a from adapter that wraps a lambda on the parameter type. It also needs hex and join helpers, because gtest only accepts names made of alphanumerics and underscores. Writing a separate name generator in each file would invite drift. Printing the whole struct is not an option either, since it would not yield valid names. The same helper should be applied across the other parameterized suites too: bus load percentages, grid heights, frame lengths, tally names, startup parameters and ring seeds.

The names have to be unique within each instantiation, or gtest rejects the suite. For KeyCommandFold the FoldCase numbers are all distinct (0x30, 0x45, 0xFF, 0x35, 0x44, 0x2F, 0x90), so hex of the number alone is enough. ExtendedCommandName needs the kind plus both optional arguments. An absent byte is spelled "None", and it must never collide with a hex rendering. I need to check that kinds() holds no duplicate kind/data1/data2 triples. Elsewhere, doubles like 30.0 and strings like "0x3", "$3" and "3.0" must come out valid and distinct under ByValue. That depends on the helper sanitizing them, so I should check it does.

The test assertions stay as they are. To verify, I'll list the tests and confirm each suite registers with descriptive, distinct names and no duplicate-name errors, then filter a single case by its new name.